When several bars in one process keep their files in the same folder, each bar keeps its own copy of the rows. An edit in one bar does not show in the others until they reread the items file, so open bars drift apart and can overwrite each other's changes. All bars sharing a folder should show the same rows, and changes should spread quickly. Nothing should shift under the user while a menu, drag or dialog of a bar is open.

Today BarWindow::WindowMessage ignores messages for other windows, takes a MessageHold for the message, and returns whatever ProcessMessage gives back. After the message is handled, nothing checks whether the bar's rows changed. DispatchBarMessage has no case for rows arriving from elsewhere and does not handle WM_TIMER at all. Sharing needs a hook at both points. On the way out, each message should end by noting what changed, so the bar's own edits are handed over after the message that made them and never halfway through it. On the way in, the bar must react to its own posted publish message, to notices that the shared rows or shared settings changed, and to a retry timer.

The timer matters because a bar that is busy (in a menu, a drag, a dialog, or running its own load) must not take rows that would move under the user. It has to look again later. I will save ProcessMessage's result, call NoteChangesToShare, and then return the result. In the WM_TIMER case I act only when wParam is kSharingTimer. Any other timer gets SetMsgHandled(FALSE) so existing timer handling still gets it. A test should confirm that rows arriving while a menu or drag is open are held back and applied once it ends, and that an edit in one bar shows up in another.